Enter and Escape on the main form should still press Button3 and Button4 only while those buttons are enabled. That guard should come from Qt's own button behaviour, not from a local helper that duplicates it, so the form code carries no redundant wrappers.

Today keyPressEvent sends Return and Enter to PressIfEnabled(*Button3) and Escape to PressIfEnabled(*Button4). That helper in the anonymous namespace only checks isEnabled() before calling click(). QAbstractButton::click() already does nothing on a disabled button, so the helper adds nothing. I will call Button3->click() and Button4->click() directly and add a short comment so nobody puts the guard back. The default branch still goes to QWidget::keyPressEvent. Since PressIfEnabled has no other callers, I can delete it.

The same cleanup reaches WindowSeams::ShowDefaultCursor. It now calls restoreOverrideCursor once rather than looping until the cursor stack is empty. That is only the same behaviour if ShowBusyCursor pushes at most one override cursor per call and the two calls are always paired. I still need to check both of those.

A test should pin down three things. Enter and Escape fire clicked on enabled buttons. They fire nothing when the buttons are disabled. A busy cursor followed by the default cursor leaves no override cursor behind.